Point lights outlive the map that made them. Unloading a map leaves its point lights in the scene. A later map that uses the same name silently takes over and updates the old light, and a map that gives one name twice quietly merges the two lights. I want point lights to belong to the map: released on unload like tiles, water and static objects. A clash with an existing light, including the main light, should be logged and refused. Data errors found while loading should also name the map file they came from, so broken maps are easy to find.

Today the header says UnloadMap releases everything the map made except the main light "mainlight", the point lights and the scene effects. CreatePointLight is documented to look up an existing light by name and update it rather than create a second one. That reuse is what keeps lights alive across loads. It also hides real data mistakes: a map that names a light twice, or names one "mainlight", quietly changes a light it should not touch. I am making point lights map-owned instead. CreatePointLight will return null and log when the scene already has a light of that name. Unload will release the point lights along with the rest, and only the main light stays with the scene. The file comment, the destructor comment and the CreatePointLight comment all need rewording to match. The unload code probably has to keep track of the lights it created so it can destroy exactly those. I still need to check the callers of CreatePointLight so they can cope with a null result.

Alongside this, the loaders are starting to reject unusable data instead of passing it on. That covers static objects and scene effects with a Position, Scale or Quaternion that is no usable number, and images that are compressed, not 2D, or empty. Those log lines should say which map they are about. The map name alone may not be the file, so I am adding m_MapFile to hold the loaded map's file for error lines. LoadMap has to set it.

A test should load a map with a point light, unload it, and confirm the light is gone from the scene. It should check that a map naming a light twice, or naming one "mainlight", gets a logged null for the clash without changing the main light. Reloading the same map after an unload must create its lights again without errors.